The network end-to-end test that builds a namespace with a veth pair fails when run inside a chroot whose root is not a mount point. In that setting "ip netns add" succeeds, but "ip netns exec" cannot set up its private mounts, so the test gets a namespace it cannot enter. The test should skip cleanly with a message that explains the environment, not fail. Skips should also tell apart "cannot create a namespace" from "created but cannot enter".

Right now netns_guard records only whether "ip netns add" succeeded, in `made`, and the veth test skips only when that is false. In a chroot whose root is not a mount point, creation works, so the test goes on into its setup. Then every "ip netns exec" fails because ip cannot make its private mounts, and the test reports a failure that is really about the environment. The existing skip message, "network namespaces are not available here", is also misleading, because the namespace was in fact made.

I'll probe once at construction. After a successful add, I run a trivial command, /bin/sh -c "exit 0", through the guard's own exec. I store the result in a second const bool, `usable`, declared after `made`, because member initialisation follows declaration order and `exec` needs `tool` and `name` already set. The probe goes through the same exec path the test uses, so it exercises exactly the step that fails. That is better than guessing from /proc/self/mountinfo or checking whether the root is a mount point. The destructor keeps deleting on `made` alone, so a namespace that is made but cannot be entered is still removed. The test gets two distinct skips: one for when creation fails, one for when the namespace cannot be entered, hinting at a chroot. Other tests that use netns_guard probably need the same `usable` check, so I still need to look at them.